On the Libraries list, pressing the Delete key should do the same thing as the toolbar's Delete. With two items selected, it should ask "Confirm Delete", and once the user says yes, both items should go into the bin with the usual numbering. The whole-program delete test should drive this by the key, the way a user actually deletes, and not by triggering the toolbar action in code.

Right now the list test selects beach.jpg and, with Ctrl, cat.jpg. It fetches the "tb_delete" action with findAction, waits until it is enabled, answers the prompt with Yes, and calls trigger() on the action. That proves the action works. It says nothing about whether a Delete key press in the list view reaches that action. Wiring a shortcut or key handler onto the list is probably needed in the Libraries pane or in the main window's action setup, and I still need to check where "tb_delete" gets its shortcut and what its context is. If the shortcut is window-wide or the list handles the key itself, focus and enablement could decide whether the press gets through.

I'll keep the QTRY_VERIFY that the action is enabled. It acts as a sync point: the selection has to settle before the key is pressed. Then I send Qt::Key_Delete to window->listView() with QTest::keyClick. The test should still require the "Confirm Delete" title and check the bin contents, so a key press that reaches nothing fails the test. I'm also renaming the test and updating the header comment to match.